The application creates the show pages (main menu, selection, live show page), but nothing connects them to a show library. An operator who logs on cannot create or open a show, and the live page never appears. The shows should work end to end for the logged-on user.

Today the forms container creates TShowMainMenu, TShowRoot and TShowSelect and drops the results for the last two. No show library exists anywhere, so the menu has nothing to list or open. Something has to own the library for the life of the application. The forms container already owns the pages, so it is the natural owner, and it should hand it out through an accessor for tests and other callers. I keep the library and the open-show address adapter in unique_ptr members. I forward-declare their classes in the header rather than including them. I still need to check that the header pulls in <memory>.

In the constructor I build the library context from the core vars and the USB key settings. Status messages go to the home page's status bar until the live page has its own. The core vars get the addresses adapter. The main menu, selection and live page get their links. The form coder gets the live page. A log-on has to close the open show, and closing must hide and clear the live page. The end-to-end test should create a show by typing its name, and it should open the demo show and see its units connect.